Audio programmes need a real hidden player instead of a bare widget that plays nothing. Wanted: audio programmes actually play. When no player can be made, the window must not crash, and audio programmes should instead report that they cannot be played. Releasing the player between programmes must stop any sound that is still playing.

Today CreateAudioPlayer takes whatever CreateMediaPlayer returns, which is only a plain QWidget. It names the widget "FrameMP" plus AudioPlayerSerial, shrinks it and hides it. ReleaseAudioPlayer just deletes it and bumps the serial. The platform now hands back a MediaPlayer (backed by mpv) or nullptr when none can be made. So CreateAudioPlayer has to return early on nullptr rather than dereference it. AudioPlayer stays null, and probably the audio path then reports the programme as unplayable.

On release, I check Mode(). A player in MediaMode::Playing gets Stop() and Eject() and is kept for the next audio programme instead of being deleted. Any other player is deleted and the pointer is cleared. I also need the source file to include MediaPlayer.h and the member type to change. Either way the serial still increments, so a newly created player gets a new name. Tests should use FakePlatform's mediaPlayers list to check that a playing fake is stopped, ejected and reused, that an idle one is freed and recreated, and that a null player is handled without a crash.